When several forms unload in one pass, the registry queues a separate end-of-program check for each unload, so the end callback can run more than once. Only one check should be pending at a time. Tests also need to see how many times a form's window has been built, independent of its Load handler.

Right now FormRegistry::formUnloaded posts a queued lambda on m_context every time it is called. That lambda calls m_end when nothing is loaded. If several forms unload before the event loop runs, every queued call finds the registry empty and fires m_end again. I'll keep a flag that is set when a check is queued and cleared inside the lambda before it tests anyLoaded(). A form that unloads while a check is already pending then folds into that check. Because the flag is cleared at the start of the lambda, a later unload queues a fresh check. I'm keeping the deferral through m_context rather than calling m_end directly, so the check still stops when the registry goes away.

I also want to count builds on Form. I'll increment a counter in load() after the early return for an existing window, so it counts real builds and not repeated calls, and expose it as loads(). That name clashes with the test subclass's own loads member, which counts Form_Load runs, so I'll rename that member to loadHandlerRuns. A test should unload two forms in one turn and check that the end callback fires exactly once.